When the editor opens a deck longer than the model holds (1000 lines), it keeps only the first 995 and drops the rest. Saving then writes a deck with its closing SENTINELs gone. Decks of up to 1000 lines can lose their last lines too, because comments behind cards use up the slots.

A long deck should show its first lines and keep every other line unchanged. A save should write those lines back after the list, down to a final line that has no line end. Any deck of up to 1000 lines should load and save whole. Mode flags and line texts should follow edits.

Today ReadFile counts the file's lines. For a file over kSlotCount it reads only kReadLimit of them and counts the difference as linesLost from the start. Each line's comment is split into a slot of its own while slot < kReadLimit (or the line is marked "_(") and slot + 1 < kSlotCount. Once continuations have used the last slots, every further line also goes into linesLost. So a 1200-line deck loses 205 lines outright. A 1000-line deck full of commented cards fills its slots early and drops its tail. The tail is exactly where the SENTINELs are, so saving such a deck corrupts it.

The obvious fix of raising the slot count would reshape the whole model and the list. Instead, the lines the slots cannot hold should be kept byte for byte and written after the slots. I'll pull the piece-reading code into a small lambda that reports the piece's real length and whether it ended its line. After the slot loop, the same lambda gathers the remainder into a notLoaded list, one entry per line. An open final piece, with no line end, keeps that property, so the byte-exact round trip holds. A LinesNotLoaded() accessor reports the count separately from LinesLostOnReading(), which now only means truncation.

For decks that fit, the split rule changes. A comment gets its own slot only if slot + 2 plus the number of later lines still fits in kSlotCount. This guarantees every line finds a slot, so a file of up to 1000 lines is read whole. Near the end, comments stay on their card's line. A marked "_(" line still splits whenever slot + 2 <= kSlotCount, because the writer would otherwise join it to the line above. The loop now also stops at slot < kSlotCount rather than counting losses.

Separately, the mode flags (update vs. slit, bend angle, electrostatic quadrupole/prism, multiple scattering, Zembra input) probably get set as cards are read and stay set after the card is edited away. ClassifyLine may also move them while the list is drawn. I want a RefreshModeFlags(count) that recomputes them from the lines in use. Display texts like "Update Rx" / "1-dim-Slit" and "ElstatQuad : Q" should follow the recomputed flags. I also want a static KindOfLine that gives the same kind ClassifyLine gives, for drawing, without touching any flag. The callers after edits and in the list drawing still need a look.

Elsewhere, the main dialog's message has to describe kept-not-shown lines instead of "cut or left out". Its wording should be built from FileLineCount, kSlotCount and LinesNotLoaded. A template for a new deck must not carry the long deck's remainder.

Tests should pin down the following. A 1200-line CRLF deck whose last line has no line end gives FileLineCount 1200, LineCount 1000 (995 lines, five with a comment slot), 205 not loaded and 0 lost. Line 999 is deck[994]. Writing it reproduces the bytes exactly, and NewFileTemplate writes only its own lines. A table of 900, 1000, 500 and 300-line commented decks gives 1000, 1000, 996 and 596 slots, with nothing lost and a SENTINEL in the last slot. Where comment room ran out, the third line from the end should stay whole, and otherwise be a "_(" slot; each case should round-trip. Each mode flag should flip and flip back as its card at line 2 is edited away and back, with the display texts following. The ray-count indicator should toggle Zembra input. KindOfLine and ClassifyLine should agree across cards, titles, comments, indicators, empties and negative card numbers, with no flag moving.